In fullscreen, the picture is stretched over the whole client area whatever the display's shape. On a display that has no mode of the picture's shape, such as a Wayland desktop, a wide panel, or a second copy running in another copy's mode, the game comes out squashed or stretched. Fullscreen should keep the picture's proportions: show it as large as it fits, centred, with black bars filling the rest. The mouse has to land on what is under it inside that box. Windowed mode should keep stretching to the client area, as it does now.

Right now resizeViewport sets glViewport to the whole client area (a height of 0 counts as 1) and re-runs currentPreset. So the 2D mapping always fills the buffer, and presentFrame just calls glFinish and swaps. The mouse mapping elsewhere divides by currentRect's width and height. Nothing in the code knows where the picture actually appears in the window, so in fullscreen on an odd-shaped display the image gets distorted and the mouse maps across the full client.

My plan is to keep one rectangle, shownRect, which records where the picture sits in client coordinates (x, y from the top-left). I'll declare it in the header so the mouse mapping can read it as well. resizeViewport works it out: in a window, or when the width or the configured picture size is zero, it's the whole client; in fullscreen it's the largest box of displayConfig.width by displayConfig.height that fits, centred. I compare width times pictureHeight against height times pictureWidth using 64-bit products so the multiplication can't overflow. GL viewports start at the bottom-left, so the y offset becomes clientHeight minus y minus height. I also store the client size, because the bars need it later. I thought about letterboxing inside the presets' projection, but the viewport is the one place every preset already gets mapped through, so changing it there covers all of them.

The bars are the tricky part. A frame's glClear ignores the viewport, and unless scissoring is on it clears the whole buffer to whatever colour the frame picked. So before the swap, presentFrame blackens the two bars. When shownRect.x is zero they sit above and below; otherwise they sit left and right. When both offsets are zero there's nothing to clear. I do it with a scissored glClear and afterwards put back the scissor enable flag, the scissor box and the clear colour, so the frame's GL state looks untouched. Drawing quads would be another way, but that would mean changing matrices and texture state.

Edge cases: with a height of 0 in fullscreen the width is 0 too, and the width guard sends that case back as the full client of 0 by 1. An odd leftover pixel rounds the box's offset down; for example 800 by 1001 gives y = 200. The mouse mapping moves to shownRect: it subtracts the offset and clamps negative values to the box's edge. That change lives in the game's code, not here.

Tests should pin down the layouts: a window at 1920 by 1080 stays full size, while fullscreen at 1920 by 1080 gives a box of 1440 at x = 240. A matching mode is full, 1365 by 768 gives x = 170, a tall client centres the box vertically, and the zero size gives 0 by 1. They should check both shownRect and the actual viewport. Then, with pictures of a different shape in an 800 by 600 client, a frame cleared to red should show black bars after presentFrame, red inside the box, and the scissor state unchanged.